When a COM port mapped to a TCP converter fails to open, the diagnostic tool explains why by opening a fresh connection of its own and reporting that outcome. That second attempt can succeed or fail differently from the add-in's real attempt, so the explanation may not match what happened. The report should give the reason the add-in's own open hit during the run. A new probe should happen only when the run recorded no usable reason.

Right now WhyNoOpen looks up the converter with platform::TcpEntry and then always runs probe.Connect. It builds the text from that status through TcpReason and adds probe.SystemError() for Failed, ResolveFailed and Unreachable. The trace the tap reads already has "open" lines per COM port, and after the colon they hold "ok" or the failure reason. I will add TraceTap::LastOpen(port). It walks lines_ from the end, matches t.port against "COM<n>" and t.what against "open", and returns the text after the last ": " in t.rest. It returns an empty string when there is no such line or no colon.

In WhyNoOpen I will map that text back to a TcpStatus. I loop k from 1 up to TcpStatus::Failed and compare the text with platform::TcpStatusText. That assumes the statuses are contiguous in that range and that 0 is the success value, which probably holds but still needs a look at the enum. If nothing matches, I fall back to probe.Connect. When the traced status is used, the probe never connects, so SystemError() should be empty and no system detail gets appended. That fits, because the detail would belong to a connection that never happened.

Tests should pin a trace with an "open" failure reason being reported verbatim and without a probe. They should also cover a trace with "ok" or no open line triggering the probe, and confirm that the last of several opens wins. A related change in the read tracing marks a read that brought bytes on a restorable handle as LineGone.